The damaged-input tests for the get side check bare numeric error codes: 2, 999, 24 and 25. Comments in the library also describe errors by number, such as "error 24" and "error 3", and some code returns a literal 2 for inconsistent data. A reader cannot tell what these numbers mean without looking them up, and the tests would not follow a renumbering. The codes should be written and checked by their named error constants wherever those exist, so that the expectations and the documentation say what each failure is.

The table-driven DamagedInput test pairs each malformed byte sequence with an integer error. Most cases expect 2, which is the inconsistent-data code. The packet ending inside an expression expects 24. A huge length that never arrives expects 25, and a zero type byte expects 999. The library has the same habit. skipRemaining in GetState falls back to a literal 2 when the stream ends early without its own error. The comments on TextToken::parseWire, on the owed-count rules and on countText cite errors by number. I want every one of these to use the named constants: QKERR_INCONSISTENT_DATA for 2, QKERR_END_OF_PACKET for 24, QKERR_ABORTED for 25, QKERR_GET_SEQUENCE for 3, and QKERR_DESTROYED for 999.

I am choosing to rename in place rather than add a helper or a new mapping. The constants already exist and are the project's public vocabulary. Using them in the tests means the expectations still pass if the numbers ever change, and each case says what kind of failure it checks. Behaviour should not change at all. This only holds if each constant's value equals the literal it replaces, so I need to confirm that against the header before I swap anything. The 999 case matters most here. A zero type byte giving QKERR_DESTROYED looks surprising, and I want to be sure 999 really is that constant and not some unrelated sentinel.

Other places probably still use bare error literals, in sources, tests and comments. I should search for returns and comparisons against small integers near LinkError and convert them as well. The test table itself stays as it is: the same names, the same bytes and the same case order. It should keep pinning each input to its error, now by name.